Diagnostic output is scattered: the threading code prints straight to stdout with printf, and it also prints a stray raw thread pointer every time a thread is created. Those messages should go through the game's common logging path like everything else, and the pointer noise should go away.

Right now CZoSDLTreader's constructor announces "Init: ZoSDLTreader" with std::printf, so the message skips whatever logging the rest of the program uses. The Windows build is meant to log to "output.txt", and text sent with printf probably never lands there. CreateThread also prints the SDL_Thread pointer with %p after every SDL_CreateThread call, whether or not the thread was created. That is leftover debugging with no meaning to a reader. The other modules are moving to LogOut from game/Log.h, so I'm doing the same here instead of adding another flush-after-printf wrapper.

I include game/Log.h and send the init line through LogOut with the same text. I drop the pointer print outright rather than converting it. The failed-thread case stays as it is: launch is deleted and a null handle is still stored. The <cstdio> include may now be unused, which needs a check. A test should confirm that the init message reaches the log sink and that creating a thread writes nothing.